The interrupted-setup test fixture's large payload in the second package is too small. Expanding and copying it can finish before the test's signal arrives, so the interrupt case sometimes never exercises a mid-operation interruption. This makes the test flaky or hollow. The payload should be large enough that the signal reliably lands during the work.

The fixture for SetupInterrupted builds two packages. Between them it writes a zero-filled src/big.bin of 64 MiB (uintmax_t{64} << 20) and packs pkg2 with `-m rle`. The comment claims this takes "seconds to expand and to copy". On a fast machine, RLE expansion of zeros plus the copy can finish before the test delivers its interrupt. When that happens, the parameterized cases stop testing what they are named for. They probably pass anyway, or fail sporadically depending on timing.

The simplest fix is to make the window longer, so I am raising the size to 160 MiB. Zeros stay zeros, and RLE keeps pkg2 itself small, so the cost is mostly temporary disk space and runtime during expansion. That is acceptable. The alternative is an explicit hook or pause in the installer, which would need production changes. I am updating the comment to say why the size matters. The existing uninstall.cfg log checks still pin down the outcome.